The end-to-end window tests pick an X display from the process id, so two test processes, or another X server already on the machine, can end up on the same display and interfere. The tests also ignore how the simulated amplifier exits, so a crash or sanitizer report on shutdown goes unnoticed. Each suite should get a display no one else holds, and a simulator that fails on exit should fail the test.

Today Display() builds ":" plus 90 + getpid() % 100. Two processes whose pids share the same remainder get the same display, and so does any Xvfb or real server already on that number. StartServer then polls for /tmp/.X11-unix/X<n> for up to 100 rounds of 50ms. If another server already owns that socket, the poll succeeds at once and the tests talk to the wrong server. I could retry on a clash or widen the range, but both still guess. Xvfb can choose a free display itself with -displayfd, writing the number to a descriptor once it is listening. Pointing that at fd 1 and reading the first stdout line with a 10s timeout gives a display that is unique and ready, so the socket poll and Display() go away. If the line never arrives, the value_or("") leaves display_ as a bare ":", so later steps fail visibly and nothing silently shares a server. I still need to confirm that ChildProcess offers FirstStdoutLine.

In TearDown the result of simulator_->WaitForExit after SIGTERM is thrown away. I'll expect a zero exit status and attach the simulator's stderr so a sanitizer report shows up in the failure. SimulatedAmplifier's destructor needs the same check, skipped when it never became ready, which means including gtest and optional there. A test should show that a simulator exiting nonzero fails the case, and that suites running in parallel each get their own display.